When a game-mode play starts, the stage's rankings are never loaded, so the end-of-stage check against the ranking tables has nothing to compare with. The current stage's rankings for the active sub-mode should be loaded when play begins, so that results can reach and enter them.

Right now ResetPlayCounters resets the key log and sets m_nPartNo to 1 for a stage opened from the command line. After that it stops, and a comment says the rankings will be loaded there later. StageEnd now looks up positions in g_Ranking.m_vTables, and RankingEntry inserts into those tables and saves them. Both read whatever g_Ranking already holds, so the tables have to belong to the stage being played. I load them in ResetPlayCounters, guarded by g_SceneManager.m_nModeFlag, and pass m_nSubMode plus the stage identity from g_PlayData: m_strStageBase, m_bSuffix, m_nSuffix1 and m_nSuffix2. Those are the same arguments SaveRanking gets, so the file that is read is the file that is written.

Loading at reset rather than at StageEnd means the tables are ready for the whole play. Outside a game mode nothing is loaded, which matches RankingEntry returning early without m_nModeFlag. The file needs the scenes/ranking.h include. A test should check that a mode play sees the stage's saved tables. It should also check that a non-mode play leaves g_Ranking alone. What LoadRanking does when no file exists yet, probably falling back to the default tables, still needs a look.